A plain HTTP client that sends a request asking the server to close (HTTP/1.0, no keep-alive) can lose the end of its answer. If the client reads slowly, part of the answer is still in the server's socket when the server closes. If the client then sends a stray CR LF, a common habit of some clients, the connection is reset and the bytes not yet sent are lost. The client sees a reset and a truncated body. The client should always receive the whole answer, with a body matching its Content-Length, and no reset.

Today, when a plain connection's request asked to close, status is not 400, and nothing more sits in `buffer_`, the server sets `linger_` to false. `Written()` then calls `Close({})` right after the write completes, instead of `Linger()`. A completed write only means the data was handed to the kernel. With a small client receive window, much of the answer can still be queued in the server's socket. Closing over that queue is fine while the peer stays quiet. But any byte arriving on a socket the application has closed makes the kernel answer with a reset. The queued answer is then thrown away, which is exactly what the stray CR LF triggers.

I don't want to give up the no-linger close: it frees the connection at once in the common case where the answer is already gone. So I add `lingerIfUnsent_`, set beside `linger_ = false`. In `Written()`, the session lingers if `linger_` is set, or if `lingerIfUnsent_` is set and the answer is not all sent. Otherwise it closes as before. To check "not all sent" I ask the kernel with `ioctl(SIOCOUTQNSD)` for the bytes not yet sent. That needs `linux/sockios.h` and `sys/ioctl.h`. If the ioctl fails, I count it as unsent and linger; that costs little and keeps the answer. TLS sessions are untouched, because the flag is only set for `!Tls`.

An edge case remains: the queue can empty right after the check. That is harmless, since lingering just reads and discards until the peer closes or a timeout ends it. Whether `Linger()` behaves well for a client that never sends anything still needs a look.

The test opens a raw socket with `SO_RCVBUF` at 2048 and sends an HTTP/1.0 GET for a page larger than that window. It polls `/metrics` until `timesync_open_connections 1` appears, or up to 1000 ms, then sends CR LF and reads for up to 10 s. It asserts there was no reset, that a header block and Content-Length are present, and that the body length equals the Content-Length.